The standalone screen tool keeps its own copies of the application's wiring: a private audio target for the model library and a small command target that knows only the settings toggle and soft and hard reset, by bare numbers. Any other command the screen's buttons or shortcuts send does nothing here, and whatever the application changes in its commands silently drifts away from the tool. The tool should run the very same commands and keyboard shortcuts as the application, settings overlay included, so that what it shows and screenshots is what users get.

Today the tool builds a `ServiceAudioTarget` that forwards model, offset and GV coefficient changes to the audio service, reaching into the Vocaform node under the graph lock itself. It also builds `ScreenCommands`, which registers IDs 15, 25 and 26, gives 15 the Command+comma keypress, and calls a `onShowHideSettings` callback that runs `ApplicationSettingsUI::toggle` with the screen, service and library. Anything else the screen's command manager invokes finds no target. The application meanwhile drives the same library through `AudioServicePupackTarget` and runs its commands through `OstrelCommandTarget`. So the tool duplicates both and covers only part of one.

The fix is to drop both local classes and use the application's pieces. Both take weak references: `AudioServicePupackTarget` a `weak_ptr` to the service, `OstrelCommandTarget` weak pointers to the service, the library and the screen. That is why the service and library members become `shared_ptr`s, and why `ScreenHost` must hold its `OstrelUI` through a `shared_ptr` instead of by value, with `getScreen` handing out the shared pointer. The host's `resized`, `handleAsyncUpdate` and `addAndMakeVisible` then go through the pointer. I prefer this to keeping a thin local target that calls into the application's target, because the point is that nothing in the tool decides what a command does.

Order matters in setup. The target needs the screen, so it is built only after the window and host exist and after the recorder and OSC panels are pushed into the screen's extra settings panels, so the overlay finds them. Then the target gets the command manager, the manager registers the target's commands and makes it the first target, the window gets the key mappings, and the screen gets the manager. The settings toggle now lives inside the command target, since the application no longer sets an overlay factory on it, so the tool's own `ApplicationSettingsUI` include can go. For `--open-settings` I invoke `CommandIds::showHideSettingsUI` directly and synchronously through the manager, rather than calling the toggle, so startup takes the same path as the shortcut and the settings button.

Teardown needs thought. Members go in reverse declaration order: the window (and with it the host's share of the screen) first, then the command manager, the receiver, the command target, the library, the service. Because the target only holds weak references, an expired screen is harmless. The manager goes before the target that keeps a pointer to it. That is fine only if the target's destructor never touches the manager, which I still need to check in `OstrelCommandTarget`.

The command target probably also carries system actions such as opening a browser, quitting and showing dialogs. The test fixture turns them off explicitly; in the tool I leave the defaults, so those commands behave as in the application. I should confirm that nothing in them assumes the application object that this tool does not have.

For tests, the settings fixture now drives the same target, with a listener counting invocations. The tests should pin that command 15 opens and closes the overlay with the extra panels returning to the screen, that the close button adds exactly one more invocation, and that dropping the target before the objects it refers to leaves nothing dangling. For the tool itself, a run with `--open-settings --screenshot` should still show the overlay with both panels.